The fuzz check that compares the order in which missing payment codes are reported against the table's own rule works by matching Bulgarian message prefixes in a `<BR>`-joined text. That ties the check to wording and markup. The row checker's results should be checkable by what kind of finding each one is, not by its text. Then a change to a message's wording cannot silently break or weaken the order check.

Today `checkCodesInTableOrder` runs `RowChecker::check` into a `RowMessages`. It splits `messages.text` on "<BR>" and tags each message 'B' or 'S' by whether it starts with the cp1251 literal for the missing budget code or the missing СЕБРА code. To get those literals it needs `text::literals` and the Cp1251 header. The weakness is that the comparison depends on exact wording and on the separator. If a message is reworded, it no longer matches and its letter drops out of `named`. The comparison against `expected` then fails, which is at least loud. But a prefix collision or a changed separator could mislabel entries quietly. The checker is moving to structured findings, and the report side appears to be moving the same way, building from fields rather than from a whole working state. So the natural fix is to consume those findings here.

I'll pass a `RowFindings` to `check` and walk `findings.kept`, mapping `FindingKind::noBudgetCode` to 'B' and `noSebraCode` to 'S'. The order of `kept` must be the emission order, because the test is about order. Iterating `kept` rather than any dropped or collapsed set is deliberate. It matches what used to reach the text, and I should probably confirm that those two sets agree. The cp1251 literals, the `using namespace` and the Cp1251 include all go away. The rest of the function, including the `expected` string built from `record()`, stays as it is. The fuzzer should still pin down that, for any input, the named kinds appear in the same sequence as the table rule predicts.